When the tool's output is piped into a reader that exits early, such as `| head -1`, the closed pipe must not cut the camera update short, and the exit status must not claim success just because the reader left. The update should always run to its end and be recorded in history with its real result. The exit code should be 6 when the run would otherwise have succeeded, and the run's own failure code when it failed. This holds for both text and JSON output.

I want to pin down how the program behaves when stdout is a pipe whose reader has gone. If writes to a closed pipe end the process, or the program stops the update as if the user had asked it to, the camera could be left half-updated. That is worse than losing output. The opposite mistake is just as real: if write errors are ignored entirely, a script sees 0 and believes everything was reported. So the update must run to completion. Success with lost output gets its own exit code, 6. A genuine failure, which I force with a camera fault setting, keeps its own code, 1 here, so the failure is not hidden behind 6.

I'll write the test to go through a real shell: run the command inside a brace group, write `$?` to a status file, and pipe the whole group into `head -1`. That status file records the program's exit code, not the pipeline's, and `head -1` actually closes the pipe early. Afterwards I check that exactly one line of output came through, that the status file holds the expected code, and that `history --json` shows exactly one update event with result "succeeded" or "failed".

The test relies on the shell, so it goes inside the `!defined(_WIN32)` block. Each case gets a fresh camera folder, and I clear the test data folder so each case's history starts empty. The code that handles write errors needs a look wherever output is flushed, including how SIGPIPE is handled.